When a text result opens, the keyboard should go straight to the result's view. A user who presses a key at once, such as Ctrl+End to jump to the last line, expects the text to move without first clicking into it. This has to hold for both ways a result is shown: read whole into the text view, as small results are, and shown from its file, as large ones are. Nothing on a real display checks this today, so it can break silently. That matters most for big batch results, where jumping to the end is the usual first move.

This program already has a test that runs on a real screen. Each case restarts the program as a child on a private Xvfb display with openbox. The child drives the user with xdotool and returns one line of text per check. `RunChild` picks the scenario by the step name: refusals in the wizard, placement over the wizard, centring over the frame, and so on. Focus after a refused value is covered there. Focus when a text result opens is not. Checking it anywhere else would prove little, because `QTest` key events go straight to a chosen widget. They never show whether a real key press, routed by the window manager and Qt's focus handling, reaches the view.

I'll add an "endkey" step and a function that opens a result the way a run does, through `app.OpenDocumentFile`, then types Ctrl+End. It writes a file of 400 CRLF lines into the folder's Output directory, which is plenty to scroll. The check runs twice with the same content. To get the shown-from-file path I set `CRichTextDoc::s_nLargeTextBytes` to 0 only for the open call and restore it right after. The second file is then read whole as a small result, presumably because it falls under the real threshold. I should confirm that 400 short lines stay below it.

To find the view, I take the active MDI subwindow of the main frame and its widget. What counts as "at the end" depends on the view. The large one is a scroll area, so its vertical scroll bar must sit at its maximum. I also require the maximum to be above zero, so a view that has nothing to scroll cannot pass by accident. The read-whole one is a `QPlainTextEdit`, and its text cursor must be at the end. Before sending the key, the user waits until the main frame is the active window and the view is visible. Without that wait, a lost key could come from timing rather than from focus, and the test would be flaky. The check after the key also uses `WaitFor`, so scrolling that happens a little later still counts.

I prefer opening through `OpenDocumentFile` to building a view by hand. Where focus lands is decided on the real path, when the subwindow is created and activated. A hand-built view would skip exactly the step under test. Similarly, I use real xdotool keys because a `QTest::keyClick` sent to the view would always succeed.

The file needs includes for the MDI area and subwindow, `QPlainTextEdit`, `QScrollBar` and `<fstream>`, plus the rich text header for `CRichTextDoc`. The header comment should also mention the keyboard position as a text result opens. If the test fails, I'll look at where each result's window is activated and whether its view is given focus there. That belongs in the view and frame code, which I still need to read.

The test itself states the expectation in the user's terms. It expects "large result at its end: yes" followed by "read whole result at its end: yes", in that order, matching the order of the loop. A missing window reports "no window" instead of crashing the child.